Some data rows in the TMX reading tests run past the project's line-length limit or break lines in a way the formatter does not produce, for example in "neither language", "nested too deep" and "broken". The same holds in a few other test files. Running the formatter over the tests should leave them unchanged, so real edits stay easy to read in review. No test behaviour should change.

These are QTest data rows built by chaining `<<` onto QTest::newRow. In "nested too deep", the second QByteArray, a concatenation with `QByteArray("<hi>").repeated(300)`, sits on one long line after the empty QByteArray. In "broken", the row name, the empty array and the malformed TMX literal share one overlong line. "neither language" wraps its two string pieces inside the QByteArray( call at a column the formatter would not pick. The values are fine. Only the layout is wrong, and the fix is to lay each row out the way the formatter would: each long operand on its own continuation line, or the literal moved under an opening parenthesis that ends its line. I would rather run the formatter over these files than hand-tune spacing, because hand edits tend to drift from its output again.

The same reflow is needed elsewhere, including the import/link tests with Cyrillic targets and the large.tmx fixture. Adjacent string literals still join at compile time, so every byte, the count of 300, and the expected texts "256" and "line 2, column 82" stay the same. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter over the changed files again should report nothing.